The CSV reader treats "NA", "NaN", "inf" and "nan" as text. One "NA" in an otherwise numeric column, which is how R writes missing values, turns the whole column into a string variable. Infinities and numbers like 1e400 do the same, where they should be reported as bad cells. Files from R's write.csv and pandas' to_csv, whose first header name is empty, are refused. Byte-order marks around header names break names.

Wanted: NA and NaN read as missing in numeric columns, with the word list replaceable through a --na-values option. Infinite or out-of-range numbers in a numeric column should fail with a message naming the line and variable. An empty first header name should become a row-name column. Stray byte-order marks in names should be ignored.

Today a column is numeric only when every non-empty field parses as a finite number. Anything else makes it a string column, and every field is kept as written. So "inf, nan and NA are text" is pinned as intended behaviour. That rule is too blunt for real exports. R writes NA for missing, pandas writes empty cells, and a single such word silently demotes a regression variable to a string. Infinities and overflow like 1e400 likewise become text, when they are almost certainly a data fault the user should see at a located cell.

I want missing-value words to be a separate category during type inference. In a column whose other cells are numbers or blanks, a cell equal to one of the words becomes a missing value. The match is exact text after trimming blanks, quoted or not, so "-99.0" stays -99 when only "-99" is listed. A column of nothing but such words and blanks is numeric. Beside genuine text, the words, infinities and huge numbers are all kept as text, because the column is a string column anyway. Declared string columns keep "NA" verbatim. Declared numeric ones take it as missing. The defaults are NA and NaN. A --na-values list replaces them entirely, and an empty list means none, so NA becomes text again and Inf can be listed to read as missing.

When a column would be numeric but holds an infinity, nan, or an out-of-range number, I refuse the read rather than fall back to text. The message names the earliest such cell by line, across all columns. A column that turns out to hold text does not count: in the test where column b later gets "x", the fault reported moves to line 4 in column a. Infinite and not-a-number cells get a hint to list the word in --na-values. Out-of-range ones state the magnitude limit of about 1.8e308. For a declared numeric column the first infinite cell ends the read even if text follows.

The option text needs its own parser. It splits on commas, trims each word, and drops empties and repeats. It refuses a word holding a quote or a line end, since no field could ever match it. ProgramOptions carries the list, defaulting to the same defaults, and RunProgram hands it to CsvOptions. The driver tests get cases for an infinite value, an out-of-range value and a quoted word.

The header also needs two fixes. An empty first name in a file with more than one column is the R and pandas row-name convention. It should become a variable called "rowname", or "rowname_N" with the first free N when the name is taken; the clash check with "RowName" is probably case-insensitive. An empty name elsewhere, or a lone empty header like "\"\"", stays the existing "variable name is empty" error. Byte-order marks repeated at the file start or around a name inside the header should be stripped, so names read back cleanly. A name that is only blanks and a mark is still empty.

Tests should pin the quoted and padded NA forms, an all-missing column, the text fallback, both exporter layouts and the free row-name choice. They should pin the exact refusal messages and their ordering, replaced and emptied word lists, and the parsing of the list itself. The random-text robustness alphabet should gain "NA", "inf" and "9e999" so the new paths get fuzzed too.